The application has no low-stock report window. The sales window has nowhere to send a list of goods running short, so that report cannot be printed or previewed. It should be created at startup with the other report windows, carry the company heading the others carry, and be reachable from the sales window.

Windows owns every form. It creates them in a fixed order (main, sales, goods report, company, purchase report, sales detail, sales detail report), keeps a typed raw pointer to each, and keeps the owning unique_ptrs in windows_ in creation order. connectWindows then wires the forms together, including giving each report the company query from jbzlForm_. clear() nulls the pointers and pops the windows newest-first, because later windows may use earlier ones. I'll add the new report form the same way: a forward declaration, a pointer member, and an accessor lowStockReport() that matches purchaseReport and salesDetailReport.

I create it last, after dy2Form_, so the creation order stays simple and it is destroyed first. That is correct, since it reads the company window. It also needs setCompanyQuery, xsxxForm_->setLowStockReport, and nulling in clear(). The startup test should check that TDy3Form comes last in the creation order and that its reportRows query targets kLowStockList.